The sign's four fonts have no glyphs for Spanish letters such as ñ, the accented vowels, ¿, ¡, €, º and ª. Today those characters turn into gaps, and nobody is told. I want pictures laid out on the PC that can show these letters and that can align text left, centre or right. I also want a clear warning that names, once each, every character a font cannot draw. It should also be possible to replace accented vowels with plain ones. This matters because messages in Spanish silently lose letters on the sign.

The composition tests currently check that composed text matches the sign's own layout and that each of the four font tables (5x5, 5x7, 5x9, negrita) is well formed. Each font table is 952 bytes and ends in "\r\n". Nothing covers what happens to characters a font has no glyph for. In Windows-1252, ñ is 0xF1, ú is 0xFA and € is 0x80, and the sign draws all of these as blanks. So the gap is twofold. A picture composed on the PC has no way to supply letters the firmware fonts lack, and the user is never told which letters will vanish.

My plan is to keep the sign's fonts untouched and add a small set of extra glyphs that only the PC-side picture composer uses. There are twenty of them, each modelled on a base letter: Ñ on N, á on a, ¿ on ?, € on E, º and ª on o and a, and so on. Changing the font tables is not an option, because they must match what the firmware draws. Text messages sent to the sign still lack these letters. Only composed pictures gain them. That is why the missing-glyph check needs a flag saying whether the extras count. Without the flag each extra is reported missing. With it, it is not.

The composer also takes an alignment. Left must reproduce composed() exactly, since that is what the sign shows. Centre and right move the whole block. The picture is 64 columns wide. Centred text starts at (64 − w)/2, where w is the width up to the last lit column. Right-aligned text ends flush with the edge. Text wider than the sign is cut at the right whatever the alignment, so right-aligning the full ASCII run still equals the left layout. Tabs, DEL and other control bytes must lay out as the sign does, so I test a string such as " H\tI\x7F!" against composed().

For the warning, missingGlyphs returns each absent character once, in order of first appearance. missingGlyphsWarning turns that into text like "Sin letra en 5 x 7: ñ, ú, \", €". One subtle case is the double quote. In three fonts its glyph begins with an empty column, and the check treats that as missing. In 5x5 it does not, so the expected message differs by font. I record that in the test data rather than special-casing it. Plain text such as "HOLA mundo 123" must produce an empty result.

stripAccents replaces accented vowels, upper and lower case including ü, with plain ones and leaves Ñ alone. It reports through enyeRemains whether an ñ is still there, so the caller can warn that stripping did not fix everything.

Elsewhere, the CLI gains a compose subcommand with --align, and render and add print the missing-letter warning. A check command probably reuses the same function through messageProblems. The tests should pin down the following. Left alignment equals composed() for every font. The centre offset and the right edge are exact. Every extra glyph is non-empty and differs from its base letter. extraGlyph returns null for 'A'. The warning text is exact per font. The test data rows move to a shared fonts_data() so three of the per-font tests reuse one table, and the column name becomes "font".